round2 can round some large amounts to the wrong cent when the value sits close to a half-cent tie. It should round to the nearest cent exactly as the true decimal value dictates, at any magnitude, because money figures must not drift by a cent.

round2 first computes y = x * 100.0. When |y| is below 1e12 and the fractional part of y is more than 1e-6 away from 0.5, it returns std::round(y) / 100.0. Otherwise it falls through to the exact decimal expansion. This shortcut is only sound if the rounding error of the product stays inside the 1e-6 margin. Near 1e12 the spacing of doubles is on the order of 1e-4, far larger than the margin. So a product can look comfortably away from the tie while the exact value lies on the other side of it, and std::round then picks the wrong cent.

Widening the margin would have to scale with magnitude. Lowering the cap keeps the check simple instead. Below 1e9 the product's error is under 1.2e-7, well inside 1e-6, so I cap the fast path there and update the comment to state that bound. Values with |y| from 1e9 up to 1e12 now take the exact path, which is probably slower but correct. Non-finite input is still returned unchanged. A test should pick x where x*100 is between 1e9 and 1e12 and just off a half cent, and check that the result matches the exact decimal rounding. It should also check that small, ordinary values still round as before.